The host's control replies are assembled by hand-concatenating quoted strings, and other parts of the code each write JSON their own way. Error replies and the other control replies should come from one shared JSON writer, so that every reply is valid, consistently escaped JSON.

Right now control_error_reply builds its reply by pasting the literal prefix {"ok":false,"error": onto the result of json_quote from host/control/json_text.h and closing the brace by hand. The ok replies in the dispatch code do the same. resource_json has its own write_string that repairs UTF-8, and control_ui wraps json_quote in a RawValue call. So there are several escaping paths that can drift apart. I am moving everything onto the shared writer in platform/json/json_writer.h.

For the error reply I open an Output, start an object, write "ok" as a real boolean false, write the error through json::write_member, and return out.text(). The key order and the boolean stay the same, so callers that parse the reply should see no difference. The open question is ill-formed UTF-8 in the error text. json_quote's exact behaviour still needs a look, and I assume the shared write_member repairs such text the way resource_json did. A test should pin down the exact reply for a plain error, for one containing quotes and control characters, and for invalid UTF-8, where the output must still parse.